A site file and any password file it names are checked for privacy (not readable by group or others) and then opened a second time to be read. The verdict and the contents come from two separate opens, so they need not describe the same file: if the file is swapped or its permissions change in between, we may use contents that never passed the check. I want each file's contents to be the very bytes whose privacy was just confirmed. The messages users see, such as "Can't read <path> !", and the first-line-of-the-password-file rule should stay as they are.

Today `load_site` calls `private_to_owner`, which asks `file_private` whether the path is open to others, and only afterwards hands the path to `toml::parse_file`. That opens the file again. The same happens for a `password_file`: `private_to_owner` checks `pw_path`, then `first_line` opens it with an `std::ifstream`, reads one line and strips a trailing '\r'. Because each file is opened twice, the privacy answer and the contents are not tied together. The cause is structural, so adding more checks will not close the gap. The fix is to check and read in one open.

I'll build a `read_secret` that calls a `read_private` primitive. It returns the text together with the open-to-others flag from one open, with a cap of 1 << 20 bytes, which is far beyond any site file. A nonzero return becomes the existing "Can't read " + path + " !" message. The remaining permission handling in the function stays. The TOML then goes through `toml::parse(text, path)`, so parse errors still carry the path. `first_line` becomes a pure function on that text: everything before the first '\n', or the whole text when there is none, minus a trailing '\r'. An empty file gives an empty password, as the old `getline` did. A separate read-failure branch for the password file goes away, since `read_secret` already reports that. What happens to a file over the cap depends on `read_private`, and I still need to check that the user gets a sensible message rather than a silently cut-off password.

`private_to_owner` and its header comment go. Any other callers need a look before I drop the declaration, and so does whether `read_secret` belongs in the header or the anonymous namespace. `<fstream>` is no longer needed. Tests should pin down a CRLF password, a password with no final newline, an empty password file, group-readable site and password files being refused with the same messages as before, and TOML errors still naming the path and line.